The I2C, serial port and profile-string entry points of the Korrin export layer still answer every call with the "not built" failure. These are KR_SetI2CReg, KR_GetI2CReg, KR_SetupSerial, KR_ReadSerialBytes, KR_WriteSerialBytes, KR_GetSerialReg, KR_SetSerialReg and the Get/Write/Open/ClosePrivateProfileString family.

Applications that adjust decoder registers over I2C, talk to a camera over the card's serial link, or keep settings in profile files fail outright. These calls should do real work against the card, including the simulated card, which needs a working UART for serial traffic. Errors should come back as normal return codes, as the already-implemented entry points do.

Today every function in the I2C, serial and profile-string section of this file is a stub that discards its arguments and returns NotBuilt for its own address. Other sections already go through Guarded with a lambda that calls into the kr core, passing the current card state from L(). The header list already pulls in core pieces like BoardFrame, Eeprom and VideoConfig. So the pattern exists. What is missing is the core logic for these three areas and the wiring to reach it.

The need is plain. Without these calls, a program cannot read or write decoder or gain registers by I2C address. It cannot open a serial channel or move bytes over it. It cannot read or store INI-style settings through the library. I want each export to keep its exact C signature and hand off to a core function: kr::SetI2cReg, GetI2cReg, SetupSerial, Read/WriteSerialBytes, Get/SetSerialReg, GetProfileString and WriteProfileString. Those live in new core headers for I2C registers, the serial port and profile strings. Wrapping them in Guarded keeps error mapping in one place instead of repeating checks in every export. I am assuming Guarded converts failures into status codes the same way it does for the sections already done, and I should confirm that.

I could put the logic straight into the exports, which would be quick for something as small as a register poke. I prefer the core functions, though. They can be tested without the C boundary, and the simulated card can be driven through them directly. The profile open and close calls are the exception. They only toggle a profileOpen flag on the card state and return 1. That is too little to justify a core function, but it still belongs inside Guarded so that a missing or uninitialised card is reported like everywhere else.

Several edge cases need care. KR_SetupSerial takes six integers, and only the last four (baud, data bits, parity, stop bits) have a clear meaning. What the first two select is unclear, so I leave them unused rather than guess. The index arguments to Open/ClosePrivateProfileString are ignored for the same reason. The byte-transfer calls take a raw buffer, a length and a timeout. The core must decide what a null buffer, a zero or negative length, or an expired timeout returns, and I need to check that those choices match the existing status codes. GetProfileString has the same question: when the buffer is smaller than the value, the core must either truncate or fail, and it must always fall back to the default value when the key is absent.

Serial traffic has to reach something on the simulated card. SimCard gains a SimUart, built on the same VirtualClock millisecond source as the registers, EEPROM and local bus, so that read timeouts follow virtual time. Its control and data register files attach to the I2C bus at 0x40 and 0x42, beside the decoder at 0x9C, the gains at 0x4A and the aux file at 0x8A. The serial core probably reaches the UART through those I2C addresses, and the new serial-port code has to agree with that mapping.

Tests should pin down several behaviours. An I2C write then read at 0x9C or 0x4A must round-trip through the export layer. Setup with a given baud and framing must land in the simulated UART's control registers. Bytes written must be readable from the UART data side, and a read with nothing pending must time out after the requested virtual milliseconds. Profile strings must return the default for missing keys, report truncation consistently, and read back what was written. Open and close must each return 1 and flip the flag.